Fork handlers currently take creation and session locks in the prepare step and hold them across fork(). The link calls fork() itself to start servers, so this forces a lock order between those locks and whatever the caller holds at the moment, which risks deadlock. A forked child should still start with usable, unlocked state, and fork() should no longer impose any lock order.

Today InstallForkHandlers registers a pthread_atfork prepare handler that locks g_creation, a parent handler that unlocks it, and a child handler, ForgetInChild, that clears g_instance, forgets the idle lock and unlocks g_creation. Holding the lock across fork() is what lets the child find it free. The cost is that every fork() has to acquire g_creation first. Because the link forks to start servers, that fork() may run while the calling thread already holds some other lock, so g_creation becomes ordered after it. The monitor creation lock and the sessions table mutex follow the same pattern and carry the same risk.

Instead I am dropping the prepare and parent handlers and rebuilding the mutex in the child with placement new. Unlocking a mutex taken by a thread that does not exist in the child is not an option, so the mutex has to be constructed afresh. Rebuilding is sound here because the child drops g_instance anyway and never relies on anything that lock protected. The sessions table cannot be rebuilt the same way, because it may have been half changed, so the child gets a new empty table instead. A test should fork while another thread holds the creation lock, then check that the child can create its instance and that the parent does not block.